Every caller that produces a movie currently puts the store, the channel configuration, a view state and an optional derived-values hook together by hand. The command-line movie path, the GUI window and the tests each do it their own way and can drift apart. A movie should read the open log the same way everywhere, so that a movie built from the command line matches one built in the logger window.

Today RunMovie builds a bare logdata::SampleStore and a common::ChannelConfiguration, reads the log and config into them, and then wraps them in a MovieSource together with a default-constructed trend::ViewState and a null derived callback. The comment explains why: zero locks and "Speed / Alt" belong to the logger window, and a movie made from here has neither. The GUI's MovieWindow and OpenMovie are switching to take a session::LogSession and to build the source through movie::SourceOf, so this command should follow. I'll hold a LogSession, bind store and config as references to log.store() and log.config() so that ReadDecodedLog, ReadConfigFile and the later checks stay as they are, and keep the comment next to the session. Then I call log.opened(o.log) and take the source from SourceOf(log).

The open question is whether a fresh session really has no zero locks and no Speed / Alt. SourceOf always passes a derived callback, so LogSession::derivedDisplay() probably needs to give nothing while the view is default. I still need to check that. A test should render a movie from the command line and compare the frames with the earlier output, with no derived values in them.